Error codes in the upload path are bare numbers such as 102, 103, 119 and 125, and the same numbers are repeated in the session, browser-launch and compression code. A reader cannot tell what a code means without looking it up, and nothing stops two places from drifting apart. The check that a URL is a plain web address is also written twice, slightly differently, in the uploader and in the browser launcher. I want every code referred to by a meaningful name and one shared web-address check. The numbers callers see must stay the same.

Today the uploader reports failures with literal integers. processResponseData uses 125 for a non-200 reply, 103 when the batch entid is missing or changes between chunks, and processErrorResponse starts from 102 and switches to 119 when the body carries a VexoMessage marker. It then compares code == 102 to decide whether to wrap the text in the "Incorrect response received from server" block. postprocessUploadAsBrowser uses 103 and 102 throughout. The session code repeats 103, 125, 201, 203 and 204, and the browser launcher uses 114. Each number carries meaning that nothing in the source states, and that comparison against 102 only works as long as the two literals happen to match.

My plan is to point every one of these at named constants in a status namespace pulled in from a shared platform header. The names I use are generalFailure, unusableUploadAnswer, serviceMessage, httpStatusNot200, browserFailed, compressionFailed, compressionSetUpFailed, connectionFailed, notConnected and noConnectionOrLogin. I could have put file-local constants at the top of each file, but these codes belong to one numbering that the whole library reports, and local copies would bring back the drift problem. The comparison in processErrorResponse then compares a named value with itself, so it cannot fall out of step. One literal stays: the 316 for the "error status" branch of postprocessUploadAsBrowser. I leave it for now and should come back to give it a name as well.

The web-address check is the second duplication. The uploader's uploaddetail::isWebAddress needs an http or https scheme. It rejects a URL that ends right after the scheme or whose next character is '/', '?' or '#', and it rejects control characters and space. The launcher's version checks only the scheme and the characters, so it accepts an address with no host. Both copies go, and the launcher includes a shared web_address header instead. The shared check should keep the stricter host test, because the launcher would otherwise keep accepting host-less addresses; I need to confirm that it does. The uploader still calls uploaddetail::isWebAddress, so I also need to check that this name resolves once the local definition is gone, or change the call.

One subtlety is the name status. processResponseData takes an int parameter called status, and postprocessUploadAsBrowser and the session methods have local ints with that name too. Writing status::generalFailure inside those scopes is still fine. Lookup of a name followed by :: considers only namespaces, types and templates, so the int does not hide the namespace. It reads a little oddly, but it compiles, and renaming the locals is outside this work.

Beyond the uploader, the session, the launcher and the compression utilities switch to the same names. The compression file also drops its own writeAll, readFull and HandleCloser in favour of a shared fileio module. That goes with this work but is not about codes.

Tests should pin the numeric values: generalFailure 103, unusableUploadAnswer 102, serviceMessage 119, httpStatusNot200 125, browserFailed 114, compressionSetUpFailed 115, compressionFailed 116, connectionFailed 201, notConnected 203 and noConnectionOrLogin 204. Callers depend on these numbers. processErrorResponse needs three cases: an empty body gives 102, a body with the marker gives 119 with the quoted message, and any other body gives 102 with the server prefix. The shared web-address check needs cases for a missing host, an uppercase scheme, embedded spaces and a non-http scheme.